The generator's default school day now has eight day-time periods, which makes a 40-period week. The course list fitted to such a week packs every period but two. The greedy filler then cannot place the minor courses, which need afternoon periods, and generated timetables come out incomplete. Fitted weeks should keep enough free periods, roughly one in six and never fewer than two, so every course still fits.

Right now fitCourses aims for weekSlots minus max(2, weekSlots / 15) lessons. For a 40-period week that leaves only 2 free. The base list has 32 day-time lessons, so the long-week loop adds lessons course by course until it reaches 38. Once the core lessons are in, the minor courses are left with almost no afternoon periods to choose from, and the greedy fill gets stuck. The share of free periods is the problem. The shorten/drop/add logic is fine as it is, so I only change the target to weekSlots minus max(2, (weekSlots + 4) / 6). For 40 periods that leaves 7 free, so the base week gains at most one lesson. The floor of two still covers tiny weeks, where (weekSlots + 4) / 6 falls below 2.

A 35-period week now aims lower as well, so it will probably shorten courses where before it padded them. The comments on baseCourses and fitCourses need to say 40 periods and the new rule. A test should check that a default-shaped school with 10 periods per day fills every class without leftovers. It should also check that a short week still drops minor courses rather than looping.